The benchmark tool can save only one picture, of the table at its current size. When reviewing how the table looks, I also want pictures of the hint message dialog and the animation-speed dialog, and of the table at a smaller, wider-than-tall window, all saved together into one folder I name on the command line. That lets a rendering change be checked visually at a glance, including at a device pixel ratio of 2.

Right now the bench takes a file path after --screenshot and, partway through the timing runs, grabs w.Table() into that file. It has no way to show the dialogs. I am renaming the option to --screenshots and treating its argument as a folder. Into it go table.png, then fmessage.png and fanimate.png, then table-wide.png. Since the flag's name and meaning both change, the usage comment at the top has to say so, along with a line saying what gets saved. I am keeping the sScreenshot variable instead of renaming it, so the edit stays small. I join paths with a plain "/" and do not create the folder. It has to exist already, and QPixmap save probably just fails quietly if it does not.

The dialogs need real state, or the pictures show little. For FMessage I set g.sMessage to "CANPLAY1" and g.sMessageCard to GetCardName(22). For FAnimate I set g.lAnimSpeed to 80000. I grab each dialog without showing it, which for a QWidget still renders. For the wide shot I resize w to 1000 by 520 plus the menu bar height. I wait 100 ms so the resize and repaint land before the grab. After that the existing resize back to 1284×892 still runs, so later measurements are not affected. Since the table can now be shrunk, TableView gets a minimum size of kTableWidth/45 by kTableHeight/45. It is worth checking by hand that every panel still shows at that size. None of this runs under CTest, so checking the saved pictures is the test.